Segment recovery fails to treat two facets as coplanar when their vertices come from single-precision sources, such as float mesh files or boolean kernels. The current coplanarity test is so strict that facets of one planar face, after float rounding, count as bent. Recovery then spends flips or Steiner points on diagonals the surface does not need. The wanted behaviour is an opt-in, looser judgement of "one plane", tolerant to float rounding. It must still reject real bends and gently curved large pieces, and it must still work far from the origin.

Today planar_pair_on_edge finds the two facets on edge (a, b) with apexes p and q. It keeps them only if in_one_plane accepts (a, b, p, q), and the header notes that this is far tighter than float rounding. When a float surface is cut (for example by a cylinder), its pieces lie a few roundings off one plane, so the pair is rejected. That is the cause.

I'll add a separate predicate instead of loosening in_one_plane, because existing callers depend on the tight test. It makes two checks. First, the two normals must point the same way and turn by at most 1e-3 radians, which catches real bends however small the split pieces get near corners. Second, the lines a b and p q must pass within min(2^-22 of the largest coordinate, 1e-6 of the longest pairwise distance). I compute that gap as six times the volume divided by |ab × pq|. Using the minimum stops large, gently curved pieces from passing. It also keeps the bound honest far from the origin, where 2^-22 of the coordinate is large.

Degenerate facets with a zero normal, parallel lines (zero |ab × pq|) and non-finite values must all return false. planar_pair_on_edge gains a defaulted single_rounding flag, so existing callers keep in_one_plane, and the segment-recovery run needs to pass it where allowed. A test should round a slanted planar quad to float and place it at several scales, with turns and offsets. It should expect the loose test to accept every placement, and the pair lookup with the flag to succeed. It should also check that a bend of 1e-5 of the quad's size is rejected, including one far from the origin.